When a theme folder contains links to files that live outside it, such as a contact layout, a stylesheet or a placeholder image pointing into my own folders, generating a site still reads those files and copies them into the published site. Only files that really belong to the theme should reach the site. Anything a link leads to outside the theme should contribute nothing, so private files never end up published.

Today TwTheme::isOwnFile only asks TwIsStrictlyInside whether the path sits under themeFolder(). A link placed inside the theme passes that check even when it points elsewhere, so readThemeText and the copy steps accept it. I plan to follow every link, including the last one, with weakly_canonical, and require the real location to lie strictly inside the real theme folder as well. The manifest check gets the same test, and isThemeFile moves out of line. Resolving both sides keeps things working when the theme folder is itself reached through a link, and a path that resolves to the folder itself does not count as inside it.

The fixture test ThemeLinksToFilesOutsideTheThemeBringNothingIntoTheSite needs a fix of its own. It creates the link theme/placeholders/contact_1.png, but nothing in the test makes the placeholders folder first. If it does not already exist, create_symlink fails before anything is checked, so the test now creates that folder. The test should pin down that none of the linked files appear in the site, and that no regular file anywhere under the output folder contains the "SECRET" marker. I am also putting braces around the scan loop body so it reads more clearly.